The tool's server files (Servers.ini, ServersDB.ini) and Friends.txt can be written with a lone CR as the line end, as old Mac-style editors do. At the moment such a file does not load properly. The whole file, or several lines of it, can be read as one line, so favourites, server records and friends go missing, and a later save can lose them for good. A lone CR should end a line in the same way LF and CR LF already do. The file should then be written back with CR LF line ends, as the game's files use.

The line splitter now breaks only on LF and CR LF. A CR that is not directly before LF stays inside the line, and the old text-file test encodes exactly that: "a\rb\r\n" comes back as one line, "a\rb". A CR-only Servers.ini therefore gives a single long line. The profile reader then probably sees one section header with everything else glued on, so no keys come out of it. Friends.txt becomes one friend whose name contains CRs. Both the profile and the friends list seem to go through SplitLines, so I want to fix it there, where every reader benefits. I don't want to patch each caller.

Under the new rule CR, LF and CR LF each end a line. Only a CR directly followed by LF counts as one break. So "a\r\r\n" is two breaks, and "a\n\rb" gives "a", "", "b". A trailing break of any kind adds no extra empty line, while each further break adds one ("a\r\r" gives "a" and ""). The round-trip case with lone CRs in the join test has to go, because a file with lone CRs is no longer meant to come back byte for byte. It comes back as CR LF.

At the store level I want a test that loads CR-only Servers.ini, ServersDB.ini and Friends.txt. It checks that both favourites, both records, one record's map and the other's name, and both friends are there. Then it saves and pins the exact CR LF bytes. That includes the final Info= line of ServersDB.ini, which has no trailing break and should still have none after the save. The profile and plain-text-file layers need their own tests for CR-only and mixed input as well.